The job's new preview button has no entry in the window-text table, so a language file cannot rename it. The caption-swapping helper for the time estimate is also private to the job controller, yet other windows need it. Both should be translatable.

The window-text table in WindowTexts pairs TextKeys with component names, and BuiltInCaption looks captions up through it. The preview button now has its own key, PreviewButton, in the 3801..3814 range, but nothing in the table ties that key to the "PreviewButton" component. Its caption would therefore stay built-in whatever the language file says. One more Part entry in the table fixes that. Since BuiltInCaption reads the same table, it should then also answer for the button.

WithCaption currently sits in job_controller's anonymous namespace. It replaces a built-in caption prefix (code 0 or 1) on the estimate text with the language file's caption. The preview window probably shows the same estimate, so I am moving the helper into this file's namespace and declaring it in the header, with its comment, instead of copying it. Text that does not start with the built-in caption passes through unchanged. Tests should pin down that the button's key maps to its component, and that WithCaption swaps only a leading match.